The address-book Copy and Move actions each repeat the same two refusals (same folder, root folder), differing only in wording, so they can drift apart. Separately, the message copy test never checks that the read state survives a copy, and the test of a command's starting state asserts more than it is about.

In the form that handles address-list actions, ActionDravonelCopy and ActionDravonelMove each take the selected tree node. Each refuses when that node is the source folder from addressSourceKey() or is top level. The only difference is the message text. I'll move the pick and both refusals into one shared private helper. It takes the two texts and returns the destination node, or nullptr after refusing. Each action then returns false on nullptr and keeps its own hourglass and database work. Passing the texts in keeps "Cannot Copy Item." and "Cannot Move Item(s)." exactly as they are. Tests should still see the action-specific wording on each refusal path.

In the test file, the case that checks the action code, caption and vbHourglass pointer also asserts that LaterCommandsRun is empty. That check isn't what the test is about and probably over-specifies when deferred commands get queued, so I'll drop it. In the copy test, the projects folder already gets checked for three message files and the copied content. I'll also require that flagsOf(path(projects)) holds ":2,S" exactly once, so a copy that loses or duplicates the seen flag is caught.